The OAuth sign-in code still leans on a catch-all "interim" helper for several unrelated jobs: form-encoding request bodies, turning server error replies into messages, and the auth logging category. The production identity provider origin and its environment override also live on OAuthConfig, as if only sign-in needed them. This shared plumbing should live in properly named, single-purpose homes that sign-in and its tests use, with the interim dependency gone. Behaviour must not change: the same error texts, the same form encoding, the same production URL, and the same VELMO_AUTH_URL override rules.

Today OAuthLogin calls SignInInterim for three things. formEncode forwards to SignInInterim::formEncode. runRegister and runExchange build their thrown OAuthError text from SignInInterim::errorMessage(response.data, response.status). The sign-in logging uses the SignInInterim::auth category, both in OAuthLogin::run and in LoginController. OAuthLogin::endpoint also builds URLs by hand: it copies the base, appends a slash to the path if one is missing, and then appends the component. OAuthConfig declares productionAuthServer() and identityProviderURL() next to velmo(), so the production origin is tied to the OAuth config type.

The root problem is that these are general concerns dressed up as sign-in internals. The identity provider's base URL and its path joining belong to the provider, error-body parsing belongs to the Velmo API client, and the log category belongs to logging. I am moving each to its own home. IdentityProvider will hold the production base URL, baseURL() with the VELMO_AUTH_URL override, and an appending helper that OAuthLogin::endpoint delegates to. VelmoClient::errorMessage takes over the error text, FormEncoding::encode takes over form encoding, and Log::auth becomes the category. I could keep thin forwarding shims on SignInInterim, but that would keep alive the very dependency I am trying to drop. So every caller switches directly, and OAuthConfig's two static URL functions go away. Its comment now points at IdentityProvider::baseURL().

The edge cases are about staying exactly the same. The appending helper has to keep the trailing-slash rule, so that a base with or without a final slash gives the same endpoint. The override must still ignore a value that is not an absolute http(s) URL, such as "not a url", and fall back to production. It must still honour a loopback URL like http://127.0.0.1:4100. Error messages must read the same, since users see "Client registration failed: …" and "Token exchange failed: …" prefixes over them.

Elsewhere, LoginController swaps its include and its three logging calls to Log::auth. OAuthLogin's includes change to match. Any other users of SignInInterim or of OAuthConfig::productionAuthServer still need a look so nothing keeps pointing at the old names.

In the tests, the config test should compare the default and fallback authServer against QUrl(IdentityProvider::productionBaseURL) rather than the removed accessor. It should still check that the scheme is https and that the environment override works. The registration, exchange and sign-in failure tests should build their expected text from VelmoClient::errorMessage with the same body and status. That pins down that OAuthLogin really routes through the shared formatter. They should also keep checking that no retry happens, with exactly one request recorded, and that every failure closes the callback port.